The held-read facility on connections lets a run of small SELECTs share one engine read transaction, but it makes those reads see an old snapshot. Its correctness also depends on every write path on the connection remembering to end the hold first. The gain does not justify that extra state and the stale-snapshot behaviour. Connections should go back to plain reads, where each statement sees the database as it is when it runs. The hold API should leave the Connection interface and the SQLite backend, and its test should go with it.

Today Connection has two virtual hooks, holdReads and releaseReads, plus the RAII wrapper LeituraContinua that calls them. The SQLite backend keeps a counter (leituras), a cached guard statement (guarda) and a flag (guardando) in Nucleo. When a read-only statement with result columns starts stepping while the counter is nonzero and the connection is in autocommit, seguraLeitura steps "SELECT count(*) FROM sqlite_master" once and leaves it unreset. That pins SQLite's read transaction. Any other statement, and execScript, calls soltaLeitura first to reset the guard. The last release does the same.

The trouble is that this is a second, implicit transaction state living beside the real one. Every path that writes or begins a transaction has to remember to drop the hold. Step and execScript do, but any future entry point that talks to sqlite3 directly would silently write or read from a stale snapshot. While a hold lives, another workstation's commit is invisible, which is easy to misread at a call site. The guard statement also has to be finalized by hand in the destructor. I'd rather remove the mechanism than keep patching the list of places that must release it.

I could keep the interface and make the backend hooks no-ops, since the base class already defaults them to nothing. That would leave a type that promises snapshot semantics it no longer gives, and callers would keep wrapping loops in it for nothing. So I'll remove holdReads, releaseReads and LeituraContinua from the interface. In the SQLite backend I'll remove leituras, guarda and guardando, the two helpers, the hold logic at the top of step, the soltaLeitura call in execScript, and the guard's finalize in ~Nucleo. Step keeps its feito_ short-circuit and sets ativo_ as before. The statement cache and compilados are untouched.

Anything that constructs LeituraContinua will stop compiling, so I still need to search the project for uses and drop the wrappers. Those loops then run each SELECT in its own read transaction, which is the plain behaviour of a connection without a hold. If one of them was relying on consistent reads across look-ups, that needs a look case by case. Other backends may have overridden the two hooks, and those overrides must go too.

For the tests, the held-read test goes away, along with the <functional> include it alone needed. The existing test AnotherProcessSeesCommittedRows still checks that committed rows from another process show up on the next read. That is now the only visibility rule, and it is enough. A build of the whole project is the real check that no caller still names the removed type.